Small negative values such as a temperature of -0.004 or a fraction OC of -0.001 lose their sign when written into the engine input file. They come out as plain zero. They should be written as "-0.00" so that the written line still shows the value was negative.

The input-file writer formats each value through its picture, for example two decimals for Tempavg and FOCSed2. When a small negative value rounds to zero, the minus sign is probably lost. My guess is that the sign is decided from the rounded result rather than the original value. The sorted result map has the same symptom: a running single-precision sum ends slightly past the total, and its last share should print as "-00.0". So the fix belongs in the shared picture formatting, not in each caller. I still need to confirm that the map output goes through the same routine.

The sign has to come from the value before rounding. Exact zero and positive values must stay unchanged. The extra character must not shift the comment column of lines that currently fit. The tests pin Tempavg -0.004 on line 280 as "-0.00" and FOCSed2 -0.001 on line 299, each with its exact padding.